Tests and the fuzzer compare each shortcut in expression analysis against the general route. Today they do it by flipping process-wide switches: the default-field shortcut, the qualified-operand shortcut and the direct-scan limit. Each flip has to be saved and restored by hand. It also affects every analyser at once and cannot run safely alongside other work. The setting should belong to one analyser object, so that a test can set up a fast analyser and a general one side by side and compare them without global side effects.

Right now g_default_shortcuts, g_operand_shortcuts and g_direct_scan_limit are mutable globals. TreeBuilder::Cut compares the list size against g_direct_scan_limit. QualifiedOperands reads g_operand_shortcuts, and the default-field path reads g_default_shortcuts. The tests save a value, set it, analyse, and put it back. A failed assertion between the set and the restore would leave the global wrong for later tests, and two analysers can never differ at the same moment. I want these three to live in AnalyseState as a small struct of routes. Each field defaults to today's behaviour: both shortcuts on, and the limit at a constant kDirectScanLimit of 48 that replaces the global. TreeBuilder reads state_.routes, and TokenIndex takes the limit in its constructor rather than reading a global.

The only way in should be a narrow test seam, a struct with a static SetRoutes that has access to m_pState. That is better than a public setter on CAnalyseExpression, which ordinary callers could misuse. One edge case matters: default_fields is worked out once and cached under default_fields_known. SetRoutes must clear that flag so the new default_shortcuts value takes effect, even on an object that has already analysed. The global definitions are removed. The tests pass a pointer-to-member of Routes in place of bool*. The fuzzer sets each of its three analysers up front. The tests should still show that the indexed scan matches the direct scan, and that each shortcut matches the general route.